QtToolkit has grown into a grab-bag. It drives the board and dialogs, and it also owns the random generator, sound playback, event pumping and process exit. Game is wired to that one object. Because of this, the game's randomness, sound and program ending cannot be substituted or tested on their own. The main window should pass the game these concerns as separate pieces. It should also let a caller choose the piece set when the window is built.

Right now MainWindow builds a QtToolkit from the widgets plus an ExitProcess callback, defaulting to QtToolkit::terminateProcess. It hands that single toolkit to Game. The toolkit seeds and draws random numbers, fetches embedded recordings, plays them through its SoundOutput and pumps events. It also ends the process. closeEvent reaches through qtToolkit->endProgram(). The window exposes pieces() and toolkit() accessors, and it indexes checkedItems through a hand-rolled cast and a literal array size of 4.

I want QtToolkit reduced to BoardDisplay and Dialogs. The clock-seeded random source should move into a ClockChance member. Sound, event pumping and ending should move into a RunningProgram member. Game then receives four references: the toolkit twice, once per interface, plus chance and program. The constructor takes a ProcessEnd, defaulting to endProcess, and a PieceSet defaulting to Plain, which goes to stores. Sound preparation after the first paint moves to the program. closeEvent calls program.endProgram(). Member order matters: chance and program must be declared before logic, so they outlive the Game that refers to them. The toolkit() accessor disappears, and so does pieces(). Any tests using them will need another way in, and I still need to check that. Array sizes and indexing switch to countOf and indexOf from EnumTable, so a new MenuItem cannot silently overflow.

Tests should confirm that closing the window calls the injected ProcessEnd exactly once. They should also confirm that menu check marks still toggle through the right slots, and that a non-default PieceSet reaches the stores.